The window tests cover typing into the path boxes, moving the focus and clicking "Create", but nothing checks the windows that open modally. We need coverage for two of them. When a run fails, for example because the KML folder does not exist, the error should appear in a message box over the disabled main window. The lines already logged should stay, and a corrected run should then succeed. Choosing "About" should show the one About dialog modally every time it is chosen. Without tests, a regression here would leave the window stuck or unusable.

The window tests drive the form in-process by sending it messages. Type sends WM_CHAR to an edit box, focus moves with SetFocus, and the results are read back from the registry, the information memo and the KML folder. All of that works because every call returns at once. A message box or a modal dialog does not return: it runs its own message loop until someone closes it. If I send BM_CLICK to "Create" on a run that fails, or send the About command, the test thread stays inside that loop and nothing further runs.

So the test needs something that closes the modal window from inside its own loop, the way a user pressing "OK" would. A thread timer created with SetTimer(nullptr, …) fits. It is delivered by whatever message loop is running on the thread, the modal one included, so the test stays single-threaded. I could start a second thread that polls for the window and posts to it, but that brings races over when the window appears and cross-thread timing that is hard to keep deterministic. A CBT hook would work too, but it is heavier than what is needed. The timer callback gets no context pointer, so I keep one static pointer to the active closer and allow only one closer at a time.

On each tick the closer walks the thread's windows with EnumThreadWindows. It skips the main form, because the form's own caption is probably also "Tasklume". It also skips windows that are hidden, disabled or titled differently. For a match it records four things: the window handle, its title, the text of static control 0xFFFF if there is one (which is where a message box puts its message), and whether the form was enabled at that moment. Then it sends WM_COMMAND IDOK and stops the walk, so it closes at most one window per tick. The closer is an RAII object so the timer is killed when a scope ends. I add a small Click helper that sends BM_CLICK to a control.

For the error case, I point the KML box at a missing subfolder. The test should pin down four things: exactly one box appears, the form is disabled while it shows, the message names the full target path ending in task.kml, and the memo keeps the four FPL lines logged before the failure. After the box closes, the form must be enabled again. I then type the valid KML folder, run again under a fresh closer, and expect no modal window, the "done." line in the memo and the file on disk. That shows the failed run left no stuck state.

For About, I send the menu command twice under a single closer and expect two sightings. Both must be the same handle as about_, which pins that the one dialog is reused rather than created anew each time, and both must show the form disabled. Afterwards the dialog must be hidden and the form enabled.

One edge case is that if the form never disables itself, the closer still finds the box; formEnabled records that, so the test fails cleanly rather than hanging. If no modal window opens at all, the click simply returns and the count assertion catches it. The header comment at the top of the file should now mention "About" and the modal windows checked. I also include <vector> for the list of sightings.